The DXF reader is a placeholder today. Any attempt to read a DXF drawing, whether from a string or from a file, fails with the generic "this part of the built-in engine is not finished yet" message. Users need DXF drawings to load. When a file is malformed or cannot be opened, they need a clear Chinese error that says where the problem is.

Both read_dxf and read_dxf_file currently throw ConversionError with msg::NOT_BUILT. I am writing the real reader: a tokenizer, a text decoder, and handlers for sections and entities. Its failures have to reach the user as readable Chinese text. The engine keeps all user-facing strings in the msg namespace as string_view constants, so the new texts belong there too. I do not want them as literals inside the reader. An error is built from pieces: a "DXF drawing read failed" prefix, then a location, then the fault. Text DXF reports a line number and binary DXF reports a byte offset, so I keep the location split into "第 ", then the number, then either " 行：" or " 字节：". That way one set of fault texts works for both formats.

The faults I need are: not a DXF file, a group code that is not an integer, a bad number, a premature end (the reader's truncated() uses the end position), a missing SECTION or EOF, and a file that cannot be opened. Tests should check the exact composed message and the line or byte number for each kind of fault, in both text and binary input.